If the installer's work folder is moved away after an install finishes and comes back later, the next start can put back that finished install's journal and restore the old files over the new ones. This happens because the marker at the top of the program folder is gone by then. A later install also cannot write its marker while an earlier finished marker still stands. I want the program folder itself to keep saying which installs finished for as long as their journals might still turn up, across later installs too. Each file entry should also record exactly which file the install put in place.

Today the marker in the program folder names the install under way and the files it replaces, each with two digests: one of the old file and one of the file the pack brings. While it stands, a start puts back no journal except the one it names. `remove` deletes it once the journal is gone, and `write` with `first` only writes where nothing stands at its name. The weak point is the order of events. A journal whose folder was moved away outlives the marker. Once the marker is gone, nothing in the program folder says that install finished, so a returning journal is judged by file digests alone. It can then be put back over files that are really new.

I want a finished marker to stay until the journal is provably gone from where the installer keeps it. That means the backup folder named by the work record stands, with the same identity, and holds no journal. The other file's `journalGone` does that check. A new install can still begin while such a marker stands. So `write` with `first` must accept a marker that tells its install finished, and the new marker carries that install's id, plus whatever it already carried, in `finishedEarlier`. Writing over a marker of the same install keeps its list. `remove` then cannot simply delete a marker that carries finished installs. It gives way to a marker telling the last of them finished. Where the removed install is itself one of the carried ids, the marker keeps the others. `tellsFinished` answers for the marker's own install and for the carried ids alike, so the check is asked in one place.

I also add `placed` to each file entry: the ready file as the rename into place keeps it. A digest cannot tell the file the install put there from an equal copy. This is optional, because markers written earlier lack it. Reading must accept its absence, and encoding writes the key only when it is known. The header comment falls back to FileStanding when there is no marker, no longer to InstallJournal::Target. The assessment texts will probably need a third group for files whose standing the installer cannot tell.

Tests should cover several cases. A finished marker must survive removal while the journal's folder is moved away, and a start must not put that journal back. A second install written over a finished marker must carry the first id on. Removing the second install must leave a marker that still tells the first finished. Removing a carried id must keep the rest. An old marker without `placed` must still read.